The trend charts label their time axis with wall-clock ticks, and these are recomputed as the window slides. Every redraw can throw the category labels away and lay them out again, and that costs more than drawing the lines. The axis should stay still while the lines move under it. It should count back from the newest moment shown, in seconds on the 1-minute span and in minutes on the longer spans, with the actual time at the right edge shown elsewhere. Gaps and lone-report dashes must keep their meaning.

Right now buildTrace hands Builder raw epoch milliseconds. Each point's x is p.t as a double, and a lone report is stretched into a dash by adding m_lone milliseconds to its x. The chart side then needs an axis in absolute msecs whose range shifts every redraw. With a category axis that means removing and re-appending labels whenever the ticks move. Relabelling on each redraw is the cost I want gone.

I'm making x relative. The Window gets an origin and a unit, and each point becomes (p.t − origin) / unit. With the origin at the right edge, x runs negative up to zero, and the axis can keep a fixed range in seconds or minutes. I could instead keep msecs in the trace and rescale on the chart side. But then every point is copied and converted a second time, and the trace would mean something different from what the axis shows. Doing the conversion once in Builder keeps one meaning for x. The lone dash length is still worked out in msecs from column and gap, so it must be divided by m_unit as well, or it becomes a huge bar in seconds or minutes. A unit of zero would divide by zero, so for zero or less I fall back to 1. That also keeps the defaults (origin 0, unit 1) behaving like the current msec output.

Gap detection compares raw p.t and stays in msecs. The tests that compare x to raw msecs have to change: they should check that the newest point sits near zero and that a gap, expressed in units, is longer than kGapMs/1000 and no longer than the real time elapsed. The chart code needs a value axis with a fixed scale per span and a label for the end time.